The source pass reads every line twice: once by the scanner and once more to work out the language's state for the next line. For ordinary code lines, with no quote, brace, parenthesis or slash, the second read is wasted work and slows large files. Such lines should be read only once, and the next-line state must stay exactly as it is today.

Today `readLine` calls `scanLine` and then always sets `codeState_` from `codeStateAfter("\n", codeStateAfter(rawLine_, codeState_))`, so every character is walked again even when the scanner has already seen it. The scanner passes over characters that cannot begin a string or comment. Only the `CodeChar::MayOpen` branch in `scanCodeChar` looks at openers. So if a line starts in code and never reaches that branch, the language is still in code at the line's end. I am adding a per-line flag, `lineMayOpen_`. `scanLine` starts it as true whenever `s_.scanState` is not Code, and the MayOpen branch sets it. When `codeState_` is Code and the flag is still false, the recompute is skipped. Any line that starts inside a string or comment, or that meets an opener, still goes through `codeStateAfter`. This keeps the shortcut conservative: a spurious true costs only the old extra read. I still need to check that `scanLine`'s loop reaches every character of a plain code line. If some path leaves it early while in Code, the flag could miss an opener further on.

The old `skipCode` and its `kMayOpen` table leave ScanStep. `scanStateAtLineEnd` and `scanLineCleaning` now call `skipPlainCode`, which should find the same first opener index. Tests should cover several things: runs of plain code lines keep code state, lines containing ' { ( / update it, a line that begins inside a string or comment still updates, and results match the always-recompute behaviour on mixed input.